When a list screen's data source cannot be opened, or a load of its rows fails, the error is shown once and the list then sits empty or partial. Nothing records that it is out of step with the database, and pressing F5 does not try the source again. Screens need to be able to tell that the last load failed, and a refresh should retry.

Today the grid keeps `allLoaded_` and `loading_`, but it has no record that its last load failed. After an error the grid looks like a valid empty or short result. The list screen opens its source once in `Start()`. If that open throws a `DaoError`, the reason is shown, but `source_` stays null for good. I want the grid to hold a `loadFailed_` flag, set when a load fails and cleared by a later full reload that succeeds, with a `LoadFailed()` accessor. The screen then combines that with its own `sourceFailed_`. This serves code such as a count shown beside the list, run from the new `AfterRefresh()` hook, which can check it and avoid reporting a false total.

I keep the flag on the grid rather than inferring it from `IsEmpty()`, because an empty table is legitimate. The places in the grid's load path that set and clear the flag still need careful placement. A partial `EnsureRows` failure should set it. Only a successful full reload should clear it, not a successful later page.

Tests should cover three cases: a failing source gives `LoadFailed()` true; a retry after a fix clears it; a genuinely empty table gives false.